The family sales by product report is slow. It filters families with COALESCE(p.familia, 0), and the planner misjudges that filter, so a month takes as long as two years. The VAT-by-family listing already filters on p.familia directly and runs fast. The product report should run just as fast and return the same families for any range, including family 0, which covers lines with no product or no family.

Right now vatFamilySales builds its family condition inline. When the range contains zero it uses "p.familia IS NULL OR (p.familia between the bounds)". Otherwise it uses the plain bounds on p.familia. That lets the planner use its statistics on p.familia. familyProductSales still filters with COALESCE(p.familia, 0) >= ? and <= ?, which is the slow form the existing comment warns about. I'll move the condition into a small helper in an anonymous namespace, with the comment moved onto it. Both reports will call the helper. It returns SQL text with two placeholders, so the bind list stays from, to, famFrom, famTo. The one subtle case is whether zero falls inside the range: NULL families have to be added only then. salesExportRows probably needs the same look.

For the test, I'm extending the bounds test in Listings. For each case with the full VAT range (0 to 100), I'll call familyProductSales over the same family range. The set of codfamilia values it returns should equal the families in the expected listing. That covers ranges on both sides of zero and at their bounds.